Treasure generation currently buys on credit. When a treasure item's fiftieth attempt still costs more than the money left, it is taken anyway and the purse goes short. Items worth nothing at all can end up counted as treasure. Enhanced weapons and armour are bought without being made masterwork, so their price leaves out the masterwork cost. The wanted behaviour is that a treasure item is kept only when its full cost is above zero and fits the money left. If even the last attempt fails, that item and all later ones are not made. An enhanced item is always masterwork and pays for it.

Today CreateTreasure draws a count with ItemCount and calls AddTreasureItem for every slot up to it, then sets EquipCount to that count. Each call loops over attempts. It places an item of a drawn kind, applies its effects, and keeps it when UsesItsShare says it spent its share of the money. UsesItsShare returns true outright when the money before effects was zero or the attempt is LAST_ATTEMPT. Nothing checks that the item's cost was actually covered, so the final attempt is accepted whatever it costs. Nothing checks that the item cost anything either. BuyTreasureItem picks an enhancement with ChooseEnhancement but never marks the item masterwork or charges for it.

The fix belongs at the point of acceptance. I'll add a small predicate, FitsTheMoney, that adds the slot's Value and PricePaid and requires the total to be non-zero and no more than the MoneyLeft saved before the attempt began. AddTreasureItem then keeps an item only when it both fits and uses its share. Putting the fit test first means attempt 50 is still "taken as it comes" for the share rule, but only if it fits. I could have raised Money to cover a shortfall, the way the old comment in the effects tests describes. That is exactly the credit behaviour being removed, so I'll reject it.

When the last attempt fails, the slot is cleared as usual and AddTreasureItem now returns false. CreateTreasure stops at the first false. It counts the items actually made and sets EquipCount to that number instead of n. Making later items after a failure would leave a gap, because slots are filled by index. If there isn't enough money for this item after fifty-one tries, later items are unlikely to fare better, so stopping is the sensible rule. I'll extend the constant's comment to say so. UsesItsShare still receives the planned n, so the share fractions stay what they were even when fewer items end up made.

For masterwork, BuyTreasureItem returns early when the enhancement is zero. Otherwise it sets Masterwork, adds the weapon or armour masterwork price to PricePaid, and pays it with PayMoney. Because that price lands in PricePaid, FitsTheMoney sees it, and an enhanced item that cannot also afford masterwork falls out as unfit. Lowering an unaffordable enhancement is probably handled by the enhancement purchase code itself, which still needs a look.

ItemCount moves out of the anonymous namespace as TreasureItemCount, with its body unchanged. The treasure-only tests set up given records, and probably want to reach it. An edge case to note is a character with zero money. Any item with a cost now fails the fit test, so no treasure is made at all, which is consistent with "nothing on credit". A worthless ring with no effects has cost zero and is always rejected, which gives tests a cheap way to burn attempts.

The treasure tests should pin three cases. A +1 sword fits exactly: 15 for the sword plus 300 masterwork in PricePaid, and a Value of 2000, is made with Masterwork set. A chain shirt beyond ten coins is refused, forty-nine worthless rings follow, and the fifty-first attempt takes a dagger that fits. Fifty-one worthless rings with three items planned make none, leave EquipCount at zero, and every answer is consumed. The test suite will also need the script grammar loaded, since effects run scripts.